The symbol preview computation reaches into the global history table and formula composer to decide which AIs are chosen and which record is being edited. It should take the chosen AIs from its caller, so the preview can be computed from explicit inputs, and benchmarks and tests can feed it directly.

Today ComputeSymbolPreview takes only the GS1 data and the finding words. Internally, EmittedRecords walks History().IdTable up to ChosenIdCount(), skips incomplete records, and marks the one at CurrentId. ComposeBarcodeData() then supplies the formula. So the preview module depends on HistoryState, IdTable and FormulaComposer, and FMain::Symbol already calls ComposeBarcodeData() once just to decide whether anything is chosen. I want the header to declare a small struct holding the formula, the complete records in order, and the current index, with -1 meaning none. The function takes that struct first. The table walk moves to a free function next to FMain. FMain::Symbol builds the struct once, checks whether its formula is empty, and passes it on.

The benchmark call site has to build the struct through that same function. The struct holds raw pointers into the table, so it must be used before the table changes. A test should build one by hand, without global state, and check that an empty formula gives an empty preview. It should also check that the current index still drives RefuseUncarried and SayZerosAdded.